The recent-recordings list shows every message in English, whatever language the user picked. Box titles, warnings, rename refusals, the preview status line and the errors from rename, trash, delete and undo are all fixed literals, so a translation file has nothing to act on. The same holds for the main window's box titles and saving note, and for the history database and pending-queue errors that reach these boxes. All user-facing text in these places should be translatable and should show in the installed language. The text the user reads should match the language the rest of the program speaks.

In RecentRecords, every string a user can read is built with QStringLiteral: the warn() messages, the confirm texts in clear() and moveToTrash(), the "Paused"/"Playing" word in previewLine(), the refusals from refusalFor(), and the FileChange errors built inside the worker lambdas of rename(), moveToTrash(), deleteForGood() and undo(). None of this goes through tr(), so the translator never sees it. The titles and the file-missing note are worse. They are namespace-scope const QString objects (kWarningTitle, kInformationTitle, kSelectItem, kFileMissing), and those are built during static initialization. The translator is installed later, so a tr() call there would still return English.

The fix for the constants is to turn each into a small function that calls RecentRecords::tr when the box is shown. Wrapping the existing constants in tr() would not help, because of the timing above. QT_TR_NOOP plus a tr() at each use would work too, but every use site would then repeat the lookup. Functions keep the call sites as short as they are now, and lupdate still finds the strings under the RecentRecords context. I'll write a comment saying why they are functions, so nobody folds them back into constants.

The other messages just become tr() calls. Where a message has %1 or %2, the .arg() stays after tr(), so translators see the placeholders and can move them within the sentence. In previewLine() the outer "%1 %2  %3" pattern stays a QStringLiteral: it only arranges pieces, and the words inside it are what get translated. The spelling slip "cleared form" stays in the source text for now, since changing it would change the translation key.

The worker lambdas need care. They run on the history store's side and capture only r, ops and similar values, not this. tr() is static on a QObject subclass, so calling it there needs no object, and QCoreApplication::translate is thread-safe once the translator is installed. The messages are built when the work runs, so the language in effect at that moment is the one used.

HistoryService::kNotAvailable has the same static-initialization problem. It is also the same message as HistoryDb's not-open error. I'll use a HistoryDb::notOpenText() that translates under the "HistoryDb" context and reuse it in the four places that now read kNotAvailable. HistoryDb's own kNotOpen in requireOpen() moves to it as well, so there is one string to translate. HistoryDb and PendingHistory are not QObjects, so their messages go through QCoreApplication::translate with explicit contexts. The main window has its own kWarningTitle, kInformationTitle and kSaving. They need the same function form under TfrmVospaRecorder::tr, plus tr() on its settings-folder warning and trash notice. Whether kNotAvailable is still referenced anywhere after this, or can be dropped, needs a look across the project.

For tests, the most useful check is timing. Install a QTranslator that maps "Warning" and "Please select an item for this operation!" in the RecentRecords context. Call locateRecord(-1, ...) through a fake dialogs object and assert that the translated title and text arrive. Do the same for the "HistoryDb" context by calling rename() with an unavailable store and checking that the reported error is the translated not-open text. A run without a translator should still produce the English strings exactly as before, so existing tests that compare message text keep passing. Running lupdate should list the new sources under RecentRecords, TfrmVospaRecorder, HistoryDb and PendingHistory.